Asking the board server whether the board has been unplugged, with a zero or negative wait, should just report the current state at once, without taking the unplug lock or waiting. The comment on refused connections should also say what the client actually experiences.

Right now `unplugged_within` always takes a `unique_lock` on `unplug_mutex_` and calls `wait_for` on `unplugged_`, checking the predicate `!present_`. With a zero or negative wait, `wait_for` checks that predicate and returns without waiting for a notification. But the caller still has to acquire the mutex, so a simple poll can stall behind whoever holds it. I add an early return for `wait <= zero()` that reads `!present_` directly. That read is only sound if `present_` is safe to read without the mutex. It probably is atomic, because `start_session` also reads it under a different mutex, but I still need to check its declaration. I keep the `wait_for` path as it is for positive waits rather than rewriting it as a manual loop.

In `start_session`, the old comment claims the refused connection is closed "with the lock released". That point about ordering is not what matters here. What a reader needs to know is the effect: the client's first request fails. I reword the comment to say that.

A test should call `unplugged_within(0ms)` and a negative duration both before and after an unplug. It should expect false and then true, and check that neither call blocks while another thread holds `unplug_mutex_`.